The re-open trick takes an arbitrary std::function for its 100 ms pause and silently skips the pause when that callback is empty. The pause should always go through the same interface the message pump already provides. Callers and tests should supply a waiter object rather than a lambda.

Today ReopenWithPlainSource takes a const std::function<void(int ms)>&. It sets the plain-source script, seeks from Position() to one earlier, calls the wait only if the function is non-empty, and then seeks back. FfdshowLink's ReopenTrick wraps pump_.PumpedWait in a lambda just to fit that signature. A default-constructed function would drop the 100 ms pause without any sign, which is a bad failure for a step that ffdshow's rebuild depends on. I plan to add a small PumpedWaiter interface in common/pumped_wait.h with a virtual PumpedWait(int). MessagePump will derive from it, keeping PumpedWait pure via override = 0. ReopenWithPlainSource will then take a PumpedWaiter& and always call it. ReopenTrick passes pump_ directly, and the header can drop <functional>.

The wrapper-script test in this file needs a local struct that derives from PumpedWaiter. It records "wait" into the decoder's call list and adds up the milliseconds. The test should still pin the exact sequence "text 1254", "position", "seek 119", "wait", "seek 120", check that the script text is "ffdShow_source()", and read the accumulated wait from the struct.